When the server answers a transaction with a reply header that carries no body at all (zero data size and zero total size, for example an error code alone), the awaited session never completes, and the caller waits or times out. Such a reply should count as a complete, empty reply. The session should report the header's error code, and the stream should stay in step so that later replies are still read normally.

Today `CTransactStream::StartPart` decodes the header, and if `dataSize` is zero it returns at once. The part is consumed but completes nothing. That is fine for an empty continuation part. But a reply whose header announces `totalSize` of zero will never be followed by any data, so the awaited record is never marked `arrived`, and its error code and type are dropped. The fix belongs in that early return. When the header is a reply with `totalSize` zero, I look up the awaited-reply record by id. If one exists and has not already arrived, I copy in `error` and `type`, set `totalSize` to zero, set `transferred` to the size of any existing data buffer (or zero), and mark it arrived. Any other zero-size part keeps the old behaviour, so unawaited or stray empty headers still pass harmlessly. The existing size limit checks stay after this branch.

The test sets the server to send a reply with an empty body and error 3. It checks that the session is receive-complete, that the error is 3, and that the body reads as the two-byte empty field list. It then sends a normal reply to show the stream is still aligned.